Replacing an image in place can leave a stray file beside it, or leave the new image different from the original in who may use it. Only interrupt, terminate and hang-up clean up the temporary name; any other signal that ends the run leaves the temporary name behind. A failed change of owner or group is silently ignored. A directory's default ACL gives the new file an access ACL the original never had. And another file renamed onto the image's name between the last check and the rename gets overwritten. Any of these should leave the original untouched, or fail clearly.

Today the new file is named either from the start, where unnamed files are not available, or just before the rename. While it has a name, a handler for SIGINT, SIGTERM and SIGHUP unlinks it through globals: g_named, g_named_dir and g_named_name. The handler then restores the previous action and re-raises. Every other fatal signal skips this, so SIGQUIT, SIGUSR1, SIGALRM, SIGSEGV and the rest leave the temporary behind. I could add more signals to the handler, but it relies on process-wide state, only covers one file, and puts handlers on fault signals that sanitizers also want.

The simpler approach is to block every catchable signal with sigfillset for as long as the file has a name, and unblock only once the name is gone. Whatever a signal then does by default happens afterwards, with nothing left to clean up. No handler and no globals are needed, so the iterator include for std::size can go too. NewFile keeps an optional SignalsHeld. In the named-from-start path it is set before openat and reset when openat fails. For an unnamed file it is set in replace. The destructor unlinks the name and then releases the signals. SIGKILL and SIGSTOP cannot be held, which is why the tests only send SIGKILL while the file is still unnamed.

Blocking has a cost. A signal that arrives during writing would otherwise be delivered only after the image has been replaced. So replace first asks whether a pending signal would end the process once unblocked. It skips signals that were already blocked in the saved mask, and signals whose action is not SIG_DFL. It also skips signals whose default is to be ignored or to stop: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. If such a signal is pending, replace removes the name and returns write_fault. The signal then ends the run with the image unchanged, just as it would have without the name.

For the race, I use renameat2 with RENAME_EXCHANGE on Linux instead of renameat. Afterwards I fstatat what came out under our name and compare its device and inode with the FileIdentity that was read. If it is the old image, I unlink it. If it is something else, I exchange back and report sharing_violation. If exchanging back fails, I must clear name_ so the destructor does not unlink someone else's file. ENOENT means the target vanished, which is also sharing_violation. EINVAL, ENOSYS and EOPNOTSUPP fall back to the plain rename, and portable builds always rename. The function replace_atomically now has to pass id into replace.

Ownership becomes strict. A new function, give_owner, fstats the new file and calls fchown only for the parts that differ. It returns access_denied if fchown fails. The reason is that a set-ID bit, applied later by fchmod, would otherwise land on a file owned by someone else. It stays first in copy_metadata, before the attributes and permission bits. In copy_attributes, I track whether the access ACL was copied. If it was not, I remove any inherited one with fremovexattr, tolerating ENODATA and ENOTSUP. The header comment has to describe these behaviours.

The tests need to send every catchable fatal signal, plus a few that are ignored, at each of write, flush, link and rename, with and without unnamed files. They should check that no file is left and that the exit status reflects the signal; SIGPIPE, SIGXFSZ, SIGCHLD, SIGURG and SIGWINCH do not end the run. Core dumps need RLIMIT_CORE set to zero, and sanitized builds should skip the fault signals. Further tests belong on the swapped-in file being put back, on the inherited ACL being stripped, and on access_denied when the owner cannot be given.